Every built-in module constructor hard-codes its own type name and panel width as literals passed to BuiltInModule, for example "S302DualSubSinVCO" and 48. This duplicates identity data that belongs in one place, and the copies can drift apart. Modules should take their name and width from a single shared source instead.

Right now S302DualSubSinVCO's constructor takes only the frame, listener and host services. It passes the string "S302DualSubSinVCO" and the width 48 straight to BuiltInModule. Every sibling module does the same with its own literals: S110DPan uses 96, S321FMPMVCO uses 660, and so on. The real problem is that identity is repeated in each file. A rename or width change has to be made in two places, and nothing checks that the two agree. I'm adding a leading const catalogue::Entry& parameter to the constructor, in both the header and the source, and forwarding it to BuiltInModule, which will read the name and width from the entry. I'm not adding something like a static per-class name constant, because that would still scatter the data. The catalogue already describes each module, so it should be the only source.

The knob and output setup stays the same. Whatever code constructs these modules, probably a factory keyed on catalogue entries, must now pass the matching entry, and I still need to find every such call site. The BuiltInModule constructor has to change to accept the entry as well. A test should create each module from its catalogue entry and check that the resulting name and panel width match the old literals, 48 in this module's case. That makes sure saved patches and layouts don't shift.